The fuzz harness, like the unit tests, writes every name and expression as a UTF-16 literal and keeps its input line in a std::u16string. That only works while the library's WCHAR character type happens to be char16_t. On a build where WCHAR is some other wide type, such as wchar_t, the harness passes pointers and strings of the wrong type to the API and does not compile. The fuzzer and the tests should build and behave the same whatever WCHAR is, so the wide-character choice can vary by platform without breaking them.

Right now the fuzzer's define() registers its variables, the constant k and the functions f, g, any and v with u"..." literals. LLVMFuzzerTestOneInput optionally hands u";," to ExprInit as the separator set, and builds each input line in a std::u16string, appending WCHAR(data[i]) per byte, with a zero byte turned into a space. All of this assumes the literal type const char16_t* is the same as const WCHAR*. Where it is not, the ExprDefine* calls and ExprInit get a pointer of a different type and the build fails. That failure probably comes from the type, not from anything the fuzzer does at run time.

The fix is to stop naming char16_t at all. I'll spell every literal as QEL_W("...") and make the line a std::basic_string<WCHAR>, so the harness follows whatever WCHAR resolves to. I still need to confirm that QEL_W is visible here and that it adds the literal prefix matching WCHAR in every configuration. The other way the code suggests is to keep u"" and cast to const WCHAR* at each call. That compiles, but it reinterprets the bytes, which is wrong as soon as WCHAR is four bytes wide, and it hides the mismatch instead of removing it. Keeping the line as u16string and converting it before the call would add a copy per input for no benefit.

Some details need care. The separator argument is a conditional between a QEL_W literal and nullptr. Both arms convert to const WCHAR*, so that works the same as before, and the rest of that ExprInit call keeps its arguments. The appended character is already cast to WCHAR, so it fits the new string type unchanged. The mapping of zero bytes to spaces and the split on '\n' stay exactly as they are, so the fuzzer reads its input the same way. The options byte still picks the flags, the separator choice and the required value in the same way.

This can't be done in the fuzzer alone. The shared test host has to change along with it: its symbol table of tuples, compile and run taking std::basic_string<WCHAR>, and the EXT_Char literal printing in literal(). So do the evaluation case table, the TSSetStr call, and the symbol tests that check name conflicts and ExprLookUp. narrow() must accept the WCHAR string type, so it needs a look. Any other test or tool that still uses u"" or u16string with the API should be found and converted in the same pass, or the build will still break in the other configuration.

What needs pinning down is that nothing changes in behaviour, only in spelling. Every expected value in the run cases, for example "a / b" giving "L:-3", and every name-conflict result should stay exactly the same. The check that matters most is building the tests and the fuzzer with WCHAR set both ways. Where it is possible, a short fuzz run in each configuration should confirm that define() and ExprInit still return success.